The check combo box rows draw their ticks with the check box unit's mask, which flat looks rely on, but the combo box unit does not keep that mask alive itself. If another unit that happens to hold it is finalized first, the mask can disappear under the rows. The combo box unit should keep it alive on its own.

Today InitializeCheckComboBoxUnit only registers TcxCheckComboBoxProperties with the edit properties registry and pairs it with TcxFilterCheckComboBoxHelper. It never initializes the check box unit, even though its rows paint ticks through CheckMarkMask(). The mask probably survives in practice only because some other unit, likely the check group unit, brings up the check box unit. So finalizing that unit could leave the combo box painting through a null mask. The fix is to make the dependency explicit. I will include CheckBox.h, call InitializeCheckBoxUnit inside the counter guard, and call FinalizeCheckBoxUnit at the end of FinalizeCheckComboBoxUnit, after the registry entries are removed. That mirrors the setup order and assumes the check box unit is reference counted the same way, which I still need to confirm.

The test should finalize the check group unit, assert that CheckMarkMask() is non-null while the combo box unit is still live, and then reinitialize the check group unit so later tests in the fixture see the same state as before.